The linter reports the wcrtomb call in the function that encodes code points into the locale's multibyte encoding as thread-unsafe (concurrency-mt-unsafe). That is a false positive here, and it clutters lint runs. The warning should go away with the reason recorded beside the code.

EncodeInLocale walks the code points and calls wcrtomb with a std::mbstate_t named state, which it declares locally and zero-initialises. clang-tidy's concurrency-mt-unsafe check flags wcrtomb because that function falls back to a hidden static shift state when it is handed a null state pointer. Since this caller always passes its own state, that static state is never touched, so the warning does not apply to this use.

I would rather suppress the check here than restructure the code. Swapping wcrtomb for something else gains nothing, and turning the check off project-wide would hide real cases elsewhere. I'll wrap the whole function in NOLINTBEGIN/NOLINTEND, scoped to concurrency-mt-unsafe only, so it covers every wcrtomb call inside it. I'll also add a comment saying why the call is fine, so a later reader does not remove the state argument without noticing. Behaviour stays exactly the same, so this needs no new test. Running the linter again should show the diagnostic gone for this function.